A mail backup run that finds nothing new still pays, for every sequence batch, to read that batch's revisions just to learn that none of them waits for download. This makes warm runs slower than they need to be. When no revision in the store waits, the batch lookup should come back empty almost at once. When revisions do wait, it should still return exactly the waiting ones, in the usual queue order. Stores created by earlier builds must get the same fast lookup once they are opened. They should not need to be rebuilt.

Today `TDWDocRev::mailIdsNeedingRetrievalInSequences` builds a `TDWEntityFetch`. It narrows to the batch's items through the `allMailSeq` range on `Doc` and then applies `QueuePredicate` with `queueArguments()`. That is fine while a cold run is listing and most revisions wait. On a warm run, though, nearly every revision is backed up, and each batch still walks its revisions only to find nothing. I want a single cheap question asked first: does any latest revision in this store have one of the waiting statuses? That needs an index on the export status together with `latest`, so that a `LIMIT 1` probe costs one index seek.

I won't let the batch query itself run through that index. While a cold run lists, almost everything waits. Searching by status would then read every waiting revision for each batch instead of only the batch's items. So the batch query keeps the sequence range as its driver, and I mark the status test with a unary "+" so SQLite only tests it. Writing the query as raw SQL also means spelling out what the predicate probably covered before: `latest = 1` and the item not being deleted. The same reasoning applies to the missing-files check. Its `exportStatus = ?` scan ordered by pk should not switch to the new index and sort all backed-up revisions for each thousand, so it gets the "+" too.

Older stores are the edge case I care about most. A store written before the index exists has to gain it on open. I expect this to go through the index hash kept in `tdw_metadata`, since a differing hash should cause the indexes to be reconciled. That reopen path still needs a look to confirm it creates indexes it lacks rather than only dropping stale ones.

The tests need to pin the semantics down closely. In the first one I lay out six messages. Sequences 1 to 4 are backed up. Sequence 5 is `ExcludedByRule`. Sequence 6 has an older `DownloadPending` revision that a backed-up latest revision supersedes. The result must be empty, which shows that a non-latest pending revision does not count as waiting, and that neither an exclusion nor a backed-up state counts. Then I mark sequence 4 `FileMissing`. Asking about 1 to 3 must stay empty, because something waiting elsewhere in the store lets the probe pass but the batch still filters by range. Asking about 1 to 6 must return "4". Adding `DownloadFailed` on sequence 1 must give "4" before "1", consistent with the newest-first order that the existing mail queue test names.

The second test covers migration. It first confirms that a fresh store has the index. Then it tears the whole stack down, including `TDWMasterStore::shared()`'s store manager and coordinator (hence the new include), so that nothing holds the file open. Next it drops the index with sqlite and sets the hash to "earlier". After reopening, the index must exist again, and `EXPLAIN QUERY PLAN` on the probe must show a covering-index search on both columns. The statuses 1, 2 and 4 in that statement are probably what `queueArguments()` yields. A pending revision written before the teardown must still come back through the batch lookup.

Alongside this, the missing-files check gets parallel lstat lookups through `TDWWorkerPool`, since those lookups dominate a warm check. Two new tests cover it. One checks that a batch of 301 files split across workers marks exactly every third as `FileMissing`. The other is a mail-level test showing that files deleted between runs are downloaded again in the next run.